Dialogs rendered on the web platform wrap their captions in different places than the same dialogs on the desktop. The web side measures the font to get dialog units and then lays text out at the template's nominal pixel size, even when that face renders wider than the units allow. Captions then break earlier or overflow, and labels and buttons look wrong. The wanted result is caption wrapping that matches the desktop. Separately, the input handler checks the wrong handle when it decides whether to send a Changed notification, and that should be fixed as well.

Today createDialog calls orbdom_font_units for the template's family, pixel size and italic flag. It derives baseX from metrics[0] and baseY from metrics[1], and converts template coordinates with ux and uy. It then passes the same `px` to orbdom_window_create as the face for the controls. The layout comes from the measured metrics, but the text is drawn at the nominal size. When the browser's face is slightly wide, a caption no longer fits in a width that was sized in dialog units, so it wraps differently than on the desktop. There, the controls' face ends up fitting the averaged width.

My plan is to add a small helper that steps the pixel size down from `px`, at most 3 pixels and never below 1. For each size it re-queries orbdom_font_units and returns the first size whose metrics[0] is within a limit. For the limit I use 52 * baseX, since metrics[0] looks like the width of the 52-letter alphabet that baseX is derived from. I keep baseX and baseY computed from the original `px`, so positions and sizes stay the same and only the face passed to orbdom_window_create changes. I bound the search rather than looping freely, because an unbounded shrink could make text unreadably small. If nothing fits within the bound, the helper returns the smallest size it reached.

The kInput case also needs a fix. It calls live(e[1]), but the window handle it actually has is w->handle, so I check liveness against that instead. A test should confirm that a face which already fits keeps `px`, that an over-wide face shrinks to the first fitting size, that the shrink stops 3 pixels down or at 1, and that Changed is sent after Updated only while the window is still live.